The impedance (LCR) reading treats every bin in the range as equally trustworthy and gives bare numbers for R and L or C, with no idea how noisy each is. I want the fit to weight bins by their measured noise when the block was averaged, report uncertainties, and make the last LCR result available to callers such as the accuracy bench, so readings near the noise floor are not overstated.

Right now TSignalIn::ComputeImpedance passes the block, swap flag, bin range, rref, withLcr and sample rate to ComputeImpedanceBins, then hands the result's text to onText and keeps nothing. The impedance code is moving to a weighted fit that can take a per-bin noise spectrum, so the signal input has to supply one. The covariance exists only while measuring: MeasureBlock corrects channel 1 by Calibration, so I compute Noise there from BlockMoments() and the same Calibration, keeping noise and spectrum corrected alike. To avoid stale noise from an earlier block leaking into a level check or calibration pass, ProcessBlock clears Noise before dispatching on the mode. ComputeImpedance passes Noise only when Mode is smMeasure and an empty TNoiseSpectrum otherwise, so the fit probably falls back to weights from signal levels alone.

I also store the result in LastResult whenever withLcr is set, exposed through LastLcr(), so callers can read R, L, C and their uncertainties without parsing text. A test should check that an unaveraged block yields no uncertainty, and that a measured block yields finite, nonzero uncertainties which match the bench's own moment-based computation.